Paths and other byte strings that end up in error messages and logs are only lossily decoded today, so control characters, DEL and C1 controls still reach the terminal and can change what people see there. Those bytes should be written out visibly as escapes, while ordinary text stays unchanged, and the fuzz target should check both properties.

Today the callers' display helpers just call decode_utf8_lossy, which swaps invalid UTF-8 for U+FFFD but passes every control through. The plan is a shared support::terminal_text that escapes controls, invalid bytes and backslashes, and the bridge and cli callers all move to it. This fuzz target already checks decoding and the white-space trimming and splitting, so it is the natural place to pin down the new function's guarantees on arbitrary bytes. The output must be valid UTF-8 by is_valid_utf8. I then walk it with decode_code_point and require every code point to be at least 0x20, not 0x7f and outside 0x80–0x9f.

The second property is that text needing no escape comes through unchanged. Backslashes are escaped and DEL is a control, so I skip inputs that contain either one, and also inputs that are not valid UTF-8 or that hold a byte below 0x20. Valid UTF-8 can still encode C1 controls, which grow when escaped. Rather than decode the input to look for them, I only require equality when the output is exactly as long as the input. That is a little weaker, but it keeps the check simple.